The fuzz harness still drives flash writes through DeviceFlash's own runFlashJob with a bare numeric progress kind. The flash-job engine is being split out of DeviceFlash, so the harness has to follow it. It should exercise the same write path and still check that exactly one error is reported whenever a write fails.

Today the fuzzer wires DeviceFlash::error into an error list and then calls device.runFlashJob(job, progressKind), passing the fuzzed kind as a plain integer. Afterwards it checks that a failed write reports exactly one error and that the progress behaviour for kinds below 3 holds. The engine work is moving out of DeviceFlash. The tests and the firmware update code now call FlashProgramming::runJob with a FlashProgress enum, so the harness has to call the same entry point or it exercises a path nothing else uses.

I'll include flashprogramming.h and call FlashProgramming::runJob(device, job, FlashProgress(progressKind)). I'm casting rather than clamping because the harness deliberately feeds kinds of 3 and above. Those still need to reach the engine so that its handling of an unknown kind gets fuzzed; the existing progressKind < 3 branch already separates the two cases. The single-error check and the progress checks stay as they are.